When a loaded document's tab is active, the report's 3D picture should still show the live experiment. It should use the live grid in the live tab's saved view, or the default view if none is saved. Afterwards the document's grid, growth values, view, camera and positions must come back exactly as they were, even if drawing the picture fails.

Today the tab helpers only switch state when the active tab changes or a tab closes. Enter3DTab restores a tab's saved view, Leave3DTab stores it, and Close3DTab drops a loaded tab's view. Nothing lets the report briefly picture the live grid while a document stays on screen. Rebuilding the live grid overwrites the document's columns, OD, growth values (which the reopened curves handed over and which cannot be rebuilt), camera and options. So I snapshot what is shown with a SaveShown/RestoreShown pair on T3DView. The snapshot excludes stored measurements and saved views. I restore it both after the picture and in a catch-all before rethrowing.

I handle a few edge cases. A null view just runs the picture. If the live tab is the active one, its current view is first stored as the live tab's view. If no views are saved, the default view is used and nothing gets stored. Tests should pin the live rows and columns and the view-0 scale during the picture. Afterwards they should check everything comes back as it was, including after a throwing picture, and that no extra saved view appears.